The discharge order window holds the whole coded final-diagnosis grid, with its PhilHealth case-rate tags and the posted operation procedures. Another window needs that same part, and copying it would let the two drift apart. The part should be shared, while each window keeps its own small differences.

Right now frmHBPS owns the ICD grid, its editor, the case-rate popup menu and the flxRVS procedures grid. Load_PostedProcedures reads the admission number from frmFinal's txtId. It fills flxRVS only when the recordset is not at eof, so the grid keeps its heading row and one empty row. I am moving all of this into a shared base form. It takes a variant setting for how a case rate is recognised: by a non-empty package ID, or by a package name looked up from it. frmHBPS then derives from that base through FormOf with a default variant.

The base can't know each window's specifics. So I give it a few overridable hooks rather than letting it reach into frmHBPS controls. postedProceduresAdmission supplies the admission number. firstCaseRateTagged clears the attending doctor's fee in mshflxPF at row 1, column 2. caseRatePopupClosed hides txtEntry. With postedProcedures now called from the base, frmHBPS no longer needs the dischargeorder_data include. Its header and build code also lose the moved controls and helpers.

Tests should pin down three things. An admission with no posted procedure leaves flxRVS with only its heading row and its one empty row. Tagging a first case rate blanks that fee cell. Closing the case-rate popup probably needs to hide txtEntry.